The test helpers (InProcessHost, TestHost, MidiBuilder, engineOf, peak, allFinite and the others) live in a top-level namespace, testing_host. That namespace sits outside the project's own orvalis namespace, while the rest of the code is being grouped into sub-namespaces of orvalis. The test suites should reach these helpers through the project's namespace, so that test code follows the same layout as the engine and editor code. No test should change what it checks. The robustness tests in particular must keep every assertion and threshold exactly as they are now.

Right now the robustness suite pulls InProcessHost, MidiBuilder and TestHost in with using-declarations from testing_host. It calls engineOf, allFinite and peak with the full testing_host prefix. The tests cover several things. Malformed event blocks must leave no voice started and the event queue empty. Random MIDI bytes must keep the output finite. Extreme parameters with chords in every mode must stay finite and below a peak of 16. Every sample rate must give finite, audible output, and bad rates (zero, negative, NaN, plus and minus infinity) must leave rateConstants().sr unchanged. Finally, gain above one must sound as one. None of that logic needs to change.

The need is a matter of organisation, not a bug. The support code is being moved under the orvalis project namespace, as orvalis::tests. At the same time the engine types are moving to orvalis::engine (Voice, OscMode) and the editor Panel to orvalis::editor. Once the support headers declare their helpers in orvalis::tests, every use of the testing_host name stops compiling. So this file has to follow the move. Its sibling suites also need updating: audio output, editor and event timing. The support headers under tests/support probably need the namespace change too, and I still need to check them.

In this file I will point the three using-declarations at orvalis::tests. I will also replace each qualified testing_host:: call with orvalis::tests::. I considered two alternatives. The first is a namespace alias or a blanket using-directive, which would shorten the call sites. The second is keeping testing_host as an alias inside the support header for a while. Both would hide where the helpers come from, and the alias would leave two names for one thing. The file already uses explicit qualification for the free functions, so keeping that style with the new name makes the smallest and clearest change. I could have added using-declarations for engineOf, peak and allFinite, as the audio output suite does for engineOf. That would mix a style change into what should be a pure rename, so I keep the explicit prefixes.

One practical edge case is line length. orvalis::tests:: is longer than testing_host::. In the sample-rate test, the ASSERT_TRUE that streams rate and type then runs past the column limit. I will wrap the streamed message onto a continuation line, as the formatter would. The other lengthened lines, such as the ones in the extreme-parameters loop, still appear to fit, and I'll leave them alone unless the formatter says otherwise. This file never names Voice or OscMode directly, so the engine namespace move does not touch it. I should still check for any leftover bare orvalis:: type names elsewhere.

I also need to check that nothing else in this file depends on the old name, for example a helper lambda. peakAt in the gain test returns testing_host::peak(l), so that call gets the new prefix as well. A search for testing_host across the tests directory should come back empty afterwards.

For verification, the existing tests are the pin. They must compile against the relocated helpers and pass with identical thresholds. The bounds stay as they are: 16.f and 17.1f on the peaks, 1e-3f for audibility, and the sample-rate rejection loop. Behaviour should be bit-for-bit the same, so any change in results would point to a mistake in the move rather than in this file. A successful build with no remaining references to testing_host is the main signal I want.